Text in pictures that set character extra spacing (the ChExtra opcode) comes out spaced wrongly. The operand is treated as 8.8 fixed point and rounded down to whole pixels, but it should be read as 4.12 fixed point, with any fraction of a pixel kept. Runs should space out exactly as the picture asks, with fractions carried along the run, the same way space extra already works. Otherwise tracked text drifts or spreads far too wide.

Right now the parser reads ChExtra as a signed 16-bit value, shifts it right by 8 and stores whole pixels in TextStyle::char_extra. draw_text then shifts that left by 16 and adds it to a 16.16 pen on every glyph. That is wrong twice over. The scale is off: as 4.12, 0x0200 is an eighth of a pixel, but it currently becomes two pixels. And any fraction is lost. space_extra already holds 1/65536 pixels and is added to the pen as is, so the pen can carry a fraction across glyphs while each glyph lands at pen >> 16. I'll do the same for char_extra. The parser multiplies the signed 4.12 value by 16 to get 16.16, which also keeps negative values exact. draw_text adds char_extra straight to the pen, and only the glyph and style advance get shifted. The field comment changes to say 1/65536 pixels. I could instead shift by 12 in the parser and keep whole pixels, but that still drops fractions, so it is no real fix. Any other code that reads char_extra, such as width measurement, probably needs a look too.

For tests, the current SpacingAndModes case uses 0x0200 as "2 pixels". It needs to become 0x2000 so it still means two pixels under 4.12. I'll also add a case with SpExtra of 2.5 pixels over two spaces. It should show the half pixel carried along the run, so the next glyph starts at 8 and the next space at 12, with nothing lost to rounding at each step.